An order's life (sent, received, settled, cancelled) should be recordable from the window's Document menu, and the window-level tests do not yet check this end to end. The tests should show that each menu choice updates the order's status line, that the reception dialog can be accepted with the quantities due, that Ctrl+Z and choosing cancel a second time take a step back, and that saving writes the matching lines after the order's note. Without this, the menu wiring, the status text and what lands in the file could drift apart while lower-level tests still pass.

The window-level test class currently covers saving, being asked about unsaved changes, undo and redo, and refusing code that cannot be stored. Nothing there drives the order's life through the user's own path. The format tests and the document tests exercise life lines like "ENVO…", "RECU…" and "SOLD…" and the commands behind them. They probably call the document directly. So a wrong menu shortcut, a status label that isn't refreshed, or a save that drops the life lines would go unnoticed.

I want a data-driven test where each row is a string of Document-menu letters, with 'z' standing for Ctrl+Z. For each letter I press Alt+D, wait for the popup, then press the letter's key. The expected status text is read from the "OrderState" label. After Ctrl+S I compare everything in the saved Book following "MEMOLivrer le matin" with the expected life lines plus "</BLOC0000>". Comparing that tail pins down both the content and the placement: the life lines come after the note and close the block. The date 14/03/2000 is probably what the session's fake clock gives. The rows are: mark sent ("y") gives "Envoyée le 14/03/2000 (autre)"; received as due ("yi") gives "RECU14/03/2000\t1=2\t2=4" and "Reçue le 14/03/2000"; the same followed by undo returns to sent; settled ("yo") writes "SOLD14/03/2000" and shows "Soldée"; "yaa" checks that the second cancel takes the first one back.

The awkward part is the reception dialog. It opens modally from inside the key handling, so when key() returns it is already gone or still blocking. Looking for it afterwards won't work. Instead I run a short QTimer that polls QApplication::activeModalWidget(), finds its QDialogButtonBox and clicks Ok. For the other items the timer is harmless because no modal appears. This accepts the dialog "as it comes", which is why the expected reception carries the full due quantities. I need includes for QDialogButtonBox, QLabel and QPushButton.

After each item I wait with QTRY_VERIFY until neither a popup nor a modal is active, so the next Alt+D isn't swallowed. Then I make the form the active window again, since closing a dialog can leave focus elsewhere and shortcuts would miss. Ctrl+Z skips the menu entirely. Undo has to remove the whole reception line, not leave a partial one.

Driving the document's methods would duplicate the document tests. The point here is that the menu letters, the label and the saved bytes agree, so the test stays at the keyboard level. The expected strings are the user-visible French texts and the exact file lines, including the tabs.